The headless and Qt backends each carry their own copy of the same drawing-state bookkeeping: text and background colours, background mode, the stock brushes, creating and deleting brushes and pens, and selecting them into a surface. The copies are identical today, but any fix made to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation that both backends use, with the same behaviour they have now.

Right now each backend's Surface struct declares its own font, brush and pen pointers, plus textColour (default black), backgroundColour (default white) and backgroundMode (default opaque). Each backend header defines matching Brush and Pen structs, and each backend source file holds static white and black stock brushes. Both source files then define the same GetTextColour, SetTextColour, SetBackgroundColour, SetBackgroundMode, GetStockBrush, CreateSolidBrush, DeleteBrush, CreatePen, DeletePen, SelectBrush and SelectPen, with the three setters and the two Select functions built on std::exchange. Nothing here depends on the backend. It only touches those shared fields.

I will move those fields, along with Brush and Pen, into a common base struct that both Surface types inherit from, and write the functions once in common code. The common code cannot see either backend's Surface, so each backend provides a one-line hook that maps a Surface pointer to its base state. I prefer this to a template or a macro that stamps out per-backend copies, because those keep the duplication and only hide it. The stock brushes must live in common code too. A new surface's default brush has to be the same object GetStockBrush(kWhite) hands back, so both NewSurface and CreateQtSurface will take it from a shared accessor instead of a local static. black_pen stays local to each backend for now.

Behaviour that must carry over exactly: SelectBrush and SelectPen return nullptr for a null argument and leave the current selection alone. DeleteBrush and DeletePen ignore null and never free stock objects. The setters return the previous value. The defaults for the two colours and the background mode must stay the same. Tests should pin those points down, and should check that a fresh surface's brush is the white stock brush. Running the existing headless suite should then show whether anything changed.